When the network silently dies after login, the session still looks connected. No traffic shows that the server is gone, so it can take a long time for anyone to notice. The client should detect a silent connection loss within a bounded time and treat it as a lost connection.

Today a LoginAttempt holds a plain gloox::Client, and RunReceiveLoop only calls recv and checks the login timeout. Once the attempt is connected, nothing probes the server. A half-open TCP link therefore never surfaces as a disconnect. I want the login thread to send an XMPP ping when the server has been quiet for options_.pingPeriodMs. If no answer arrives within options_.pingDeadlineMs, it should drop the connection with ConnIoError so the normal disconnect handling runs. Any event other than PingPing counts as an answer, since an error reply still proves the server is there.

For this, the record needs two ticks: lastPongTick and pingSentTick, where 0 means no ping is outstanding. onConnect resets both. The client member becomes a BoundedClient so it can be forced down from our side through Drop. Tests should pin two things. First, a ping goes out only after the period has passed. Second, an unanswered ping leads to a drop after the deadline and a timely answer does not, and a period of 0 or less disables pinging.